The key script's run hook, which is called between every pass, looks up the current script state again on every call. The guard it uses for circuits that do not settle does the same lookup. The run object is part of that state, so it should step the state it belongs to directly. Callers from outside should keep the same entry point. Separately, the still-changing report and the switch-setting error messages build their text through chains of temporary strings. These should be built with less copying. Every message and report must read exactly as it does today.

Today `KeyScriptRun` is default-constructed inside `KeyScriptState`, and its `step()` override calls the free function `keyScriptStep()`. That function begins by fetching the state through `script()`. When the circuit is not settled it calls `guard()`, which fetches the state through `script()` a second time. This happens on every pass. Yet the run object is a member of exactly the state that `script()` returns, so the lookup recovers something the caller already had. I want the run to carry a reference to its owner, with the stepping logic taking that state as a parameter.

My plan is to give `KeyScriptRun` an explicit constructor that takes the owning `KeyScriptState&` and stores it. `KeyScriptState` then initialises its member as `run{*this}`. Passing `*this` from a default member initializer is fine here because only the reference is stored and nothing is read during construction. Since `KeyScriptRun` is declared before `KeyScriptState`, I need a forward declaration of the state and of the new stepping function ahead of it, in the same anonymous namespace. The function's later definition reopens that anonymous namespace so the declaration and definition match. `guard` takes the state as an argument instead of calling `script()`. `keyScriptStep()` stays as the public entry point and becomes a one-line forwarder, so any outside callers behave as before. `keyScriptRunEnd` and `runStart` still go through `script()` as they do now; they run once per run, not once per pass.

I considered a static pointer to the current state, or adding a state parameter to the `RunScript` interface. Both spread the change beyond this file. A reference member ties the run to the object it lives in, and the compiler enforces that link. The cost is that `KeyScriptRun` loses default construction and copy assignment. I also need to check that `KeyScriptState` is never copied or moved. A copied state would keep a run whose reference still points at the original, and stepping it would act on the wrong object. It is probably a single long-lived instance behind `script()`, but that still needs a look, along with any reset path that might assign a fresh state over the old one.

The string changes are separate tidying. In `stillChanging`, the bracketed bit index is currently built as `"[" + to_string(...) + "]"` and appended. I will append the bracket, the number and the closing bracket one at a time into `text`, which gives the same result without the intermediate strings. In `resolveSettings`, the two `inputError` messages are rebuilt from a starting string and appends. I have to keep the exact wording: "'name' is not the output of switches" and "bit N of 'name' is not the output of a switch", with `printableText` applied to the name as now.

Nothing else in the stepping body should change. The loop condition on `k.run.pending`, `done` and `reStart` stays the same. So do the early returns through the guard when the circuit has not settled or a timed step is not yet due. The guard's check against `guardBound` and `actionTime` is untouched apart from where `k` comes from.

Tests should pin down three things. A script with several steps, including timed ones and one whose circuit never settles, should produce the same rows and end at the same point as before. The still-changing report should print wide and offset groups with the right bracketed indices, while single-bit groups with no low index get no brackets. Both switch-setting errors should keep their exact texts, for a name with no switch at all and for a single unset bit.